The Data List window's toolbar offers only Save (which writes the table on show as a data file), Print, and CF. Someone who wants the logger records in a spreadsheet has to save a data file and then run the command-line converter. I want an "Export CSV..." button in the Data List toolbar, like the one the saved-file list is getting. It should write whichever table is on show, °C or °F, as CSV. The output must match byte for byte what the converter writes for the same records.

Today DataListWindow builds its toolbar from a small table of buttons. Each entry has a key that serves as both the action text and the object name, a tooltip, and a member to run. Save wraps SaveGridAs in a BusyScope and passes the model of TableOnShow(). The header comment and the declared commands list only CF, Save and Print. The grid helpers now live behind views/grid_commands.h and dialogs behind ui/dialogs.h, so the old app/dialogs.h and recording/file_commands.h includes have to change with this. That move probably also provides ExportGridAsCsv, which the saved-file list uses too.

I'll add an ExportCsv member that mirrors Save: a BusyScope, then ExportGridAsCsv on the table on show with dialogs_. The new button needs the text "Export CSV...", but that text can't double as the object name. So I split the button struct into a key (object name "ExportCsv") and a display text, and leave the existing buttons' names unchanged so current lookups still work. A tool button drops a trailing "..." from its label unless the icon text is set explicitly. I set the icon text to the action's text for every button, which is harmless for the others. The header gains the declaration and an updated comment.

The logger test should trigger the "ExportCsv" action after saving and compare the file with ConvertDataFileToCsv on the same data file, using "\r\n" line endings. Cancelling, write failures and unreadable dates are handled inside the shared helper. The file-list tests cover those cases, so here one happy-path check is enough.